The bazi print window, like the other windows laid out by fixed design coordinates, can be dragged smaller than its 560×420 layout. When that happens its controls slide out of the window or pile on top of each other. It should open at its design size and never shrink below it.

BaziPrintWindow's constructor calls resize(560, 420) and then places children by absolute geometry. The view goes at 6,6 with size 548×364, and there are probably buttons below it. resize only sets the opening size, so nothing stops the user from making the dialog smaller. The anchoring code that presumably shifts controls when the window grows cannot keep the layout sane below the design size. I could add a setMinimumSize call right here, but the same problem affects every window built this way: favourites, name attributes, score, name list, dictionary, result viewer, the repair dialog and the main window. So I am putting the pair of calls into setDesignSize in widgets/placement.h and using it everywhere.

In this file that means including placement.h and replacing the resize call. Nothing else here changes. A test should check that the dialog opens at 560×420 and that its minimumSize equals 560×420, so resizing below that size is refused.